Loading and saving very large files (say 100 MB of Shift-JIS text with CR LF breaks) through the editor's line list is much slower than it needs to be. Simply reading the same file with `cat` is far faster. Opening and saving big files should get close to that memory-bandwidth bound, with no extra full copies of the data. The results must not change: every break style (CR, LF, CR LF, mixed) splits as it does now, saving returns the same bytes, and the line records are still allocated once. Please add a benchmark and tests that show this.

Today every byte passes through the loader several times. `LoadFromFile` goes through `LoadBytesFromFile` and then `LoadFromBytes`. `LoadFromStream` resizes a `std::string`, which zero-fills the whole buffer before `ReadBuffer` overwrites it. `LoadFromBytes` first counts breaks with `std::count` for LF, then runs a `memchr` loop over CR that checks the byte after each one. After that it splits lines by keeping two cursors, `NextCR` and `NextLF`, each refreshed with `memchr`. Each record is default-constructed and then gets `assign`. Saving has the same shape: `SaveToBytes` zero-fills a string of the total size, and `SaveToStream` and `SaveToFile` both build that whole string before they write it.

The count pass and the split pass are the hot loops. Counting scans the data twice. For files where CR and LF alternate on every line, the two `memchr` cursors keep restarting on short spans. I'll replace both with SSE2 scans guarded by `__SSE2__`, and keep a scalar tail so non-x86 builds still work. For counting, a byte ends a line if it is LF, or if it is CR and the next byte is not LF. I compare against a second load at `p + 1`. Each byte lane subtracts the all-ones compare mask, and the lanes are folded with `_mm_sad_epu8` after at most 255 iterations, before a byte can overflow. Because of the `p + 1` load, the vector loop runs only while `e - p > 16`. The last byte of a block sees its true successor, and the final byte of the data is left to the scalar loop, which treats a CR at the end as a lone CR. For finding the next break, `_mm_movemask_epi8` with `std::countr_zero` gives the first CR or LF in 16 bytes, which needs `<bit>`. The existing code after the break (CR, then optional LF, the style flags) stays as it is.

Multi-byte text is not a worry here. Shift-JIS trail bytes start at 0x40, so a CR or LF byte is always a real break, and NUL or high bytes only need to pass through untouched.

For buffers I'll use `std::unique_ptr<char[]>` sized `Size + 1`. The extra byte keeps the allocation non-empty when the size is zero. Reading goes straight into it, with no zero fill, and it is handed to `LoadFromBytes` as a `string_view`. `LoadFromFile` will open a `TFileStream` with `fmOpenRead | fmShareDenyNone` and reuse `LoadFromStream`. Records are built directly from `std::string(p, LineEnd)`. On the save side I'll split `SaveToBytes` into `SavedSize`, `BreakOf` and `SaveInto(char*)`, which are private members declared in the header. `SaveToStream` and `SaveToFile` then fill a raw buffer and pass it on. `SaveBytesToFileAtomic` will take a `string_view`, and I still need to check that its signature accepts one. An empty list still gives zero bytes, and `SaveToFile` skips `SaveInto` when the size is 0.

The risk is in block boundaries: a CR at offset 15 followed by LF at offset 16, long runs that cross the 255-iteration fold, and data shorter than one vector. The test should produce random strings from an alphabet of `a`, `b` and CR, and on alternate rounds also LF, 0x82 and NUL. Most lengths should be under 80, with some around 9000 so the fold runs several times. Each result is compared with a byte-by-byte reference split. The test should also check that `SaveToBytes` returns the input exactly, and that `GetCount() <= GetCapacity()`, which shows the count pass reserved enough.

For measurement, a Google Benchmark will generate a 100 MB Shift-JIS-like file with CR LF breaks, cached in the temp directory. It times `LoadFromFile` (excluding the time to free the list) and `SaveToFile` against `cat` to `/dev/null`, and reads resident memory from `/proc/self/status`.